The large frame viewer reaches into process-wide singletons for everything. It uses the global palette while reading an ILDA file, its own paint routine, and the global device output. Because of this, it cannot run against a second set of colours, renderer or output, for example in tests or tools.

Colour tables read from files should still join the app's colour list. Drawing and sending frames should use whatever colours, renderer and output the app provides.

Today IldaDrawWidget calls m_frameSet->fromFileIld directly. That call pushes any palette records straight into globalPalette(). Painting goes through IldFrame::paint, and when networking is on the frame goes to FrameOutput::instance(). The frame reader now returns the colours it found in the result and takes the current list size as a parameter. So the widget has to take over appending them, and it needs to know which palette to use.

I'll give the widget a FrameContext pointer with a setter for tools and tests. When the setter is never called, it falls back to looking the context up on the QML engine through FrameContext::of, and that result is cached. Both reads, the first-frame one in setSource and the full one in setFrameIndex, go through one private helper. The helper passes the palette size, or Palette::filePaletteBase when there is no palette, and then appends the colours read. Painting draws nothing unless the context, its renderer and its view all exist. The output is used only when it is present. A test should check that colours from a type 2 or 3 palette section land in the context's palette, and that painting without a context is a harmless no-op.